The Qt desktop build plays no sounds at all, because the Host's sound request does nothing. The game asks for sounds that should be audible, including the two kept as wave files in the program's folder. The desktop host should play these like the rest of the game's audio.

Right now QtHost::playSound(int, int) has an empty body, with a comment saying the clips come with the sound table, so every sound request is dropped. The constructor only starts clock_, and the host has no idea where sound data lives. Sounds 0 and 9 come from wave files in the program's folder, so the host needs that path. I'll have it hold a SoundPlayer member that is built from the folder, and playSound will just pass the sound number and clip on to it. Keeping playback inside a separate player stops QtHost from turning into a media class.

The constructor gets an explicit std::filesystem::path that defaults to empty. Existing callers that build QtHost with no argument keep compiling, and an empty path means sounds 0 and 9 stay silent instead of failing. I'll make sounds() public so callers can reach the player. The caller in main probably still needs a look so it passes the real folder. A test should check that playSound forwards the same number and clip to the player, and that an empty folder leaves the wave-file sounds silent without crashing.